The reverb's per-sample loop in processBlock runs slower than it should. It mixes the heavy delay network with library calls for the LFOs and the filters in one pass. The output must stay sample-for-sample identical, but the block should run faster, because CPU cost per instance matters for users.

Today processBlock walks each sample once. It advances the predelay smoother and writes and reads the predelay and early lines. It works out the ten tap positions and runs the rest of the network. Then it filters and mixes, all inside the same loop. The std::sin calls for the eight LFOs and the filter library calls sit among the network's many live values. That probably forces spills and keeps the compiler from vectorising the tap math. I want to split each block into chunks. For each chunk, I first compute the LFO values into a table, then run the network and store the wet left and right signals. After that I run the filters over the chunk and do the mix last.

In the class this needs a fixed chunkSize of 128, an lfoValues table of eight floats per sample, and wetLeft and wetRight buffers. These live as members so nothing is allocated on the audio thread. The last chunk is shorter, so every loop bounds on end minus start. The order of work for each sample must not change. The LFO phase wrap stays the same. The smoothers still advance once per sample, in the same order.

I also want to pad the tap arrays to twelve entries, zeroed, so the position loop runs over even widths. DelayLine needs an interpolateAt variant that takes the whole and fractional parts separately, and the padded taps must never be read. A test should feed blocks shorter than, equal to and longer than 128 samples, including odd lengths. It should check that the output matches the old per-sample path exactly.